MainWindowView currently takes the entire session object. It then reaches into it for state, form slots, the rotator link and the touch lock. That ties the view to the whole session, makes it hard to construct in tests, and hides what it actually depends on. The view should receive only the pieces it reads. Its behaviour should stay the same: antenna button lookup, DAB entry selection, rotator circles and spectrum settings.

Right now MainWindowView stores a session::Session& and calls m_session.state(), m_session.formSlots() and m_session.rotator(). spectrumSettings() also passes TBWFH/TBWFL values from the controls into spectrumSettingsOf, alongside the state. SettingsBridge follows the same path through m_main.session() to get commands and the receiver state. So both depend on Session as a whole, even though each uses only a few parts of it. I'll replace the constructor's Session& with a small Sources aggregate. It holds const sync::ReceiverState&, sync::FormSlots&, session::RotatorLink& and a std::function<bool()> touchLocked. The view moves it into m_session and reads fields directly. The state reference is const, which documents that the view never mutates receiver state.

Another option is an abstract interface that Session implements. But a plain struct of references needs no virtual layer, and a test can build one from standalone objects. The header then includes RotatorLink, FormSlots and ReceiverState instead of forward-declaring Session, and it no longer needs <map>. spectrumSettingsOf now takes only the state, so the bandwidth values must come from ReceiverState; I need to check that it really holds them. Whoever constructs the view, probably TFMain, must fill Sources. SettingsBridge gets its own command port and state references. Tests should show that the antenna button comes from the WiFi slot and is null when that slot is empty. They should also cover the DAB slot being absent, and check that paintRotatorCircles reaches the rotator link.